Read-only work keeps Firebird transactions open longer than it should. If a statement fails to prepare or execute, the transaction it started stays open. A select's transaction stays open after its last row has been read, until the caller asks for one more row. Committing while a result with blob columns is still open breaks that result: the rows are read into memory first, but their blob ids stop being valid once the transaction ends. Idle reads should end their transaction as early as possible, and open results with blobs must stay readable across a commit or rollback.

Today `Statement::execute` fills the input and either opens a cursor or executes. An exception from any of these, or from `prepare` in `NamedStatement::exec`, leaves behind the transaction that `tr->handle()` just started. `endIfIdle` exists only inside `Transaction::Private`, and it only runs from `statementExecuted` and `cursorClosed`, so that failure path never reaches it. I want to make `endIfIdle` a public `Transaction` method and call it from catch-and-rethrow blocks in both places. Its guard (no handle, something written, or an open cursor) already keeps it from ending a transaction that has real work in it.

The lingering select comes from `fetch`. It only learns the cursor is exhausted when a `fetchNext` fails, and that happens on the call after the last row. My plan is to read one row ahead. After delivering a row, if read-ahead applies, the cursor is still open and nothing is queued, `fetch` pulls the next row into a spare buffer. It queues that row in `m_detached`, so it drains exactly like a detached result. When the cursor has nothing more, `fetchFromCursor` releases it right away, which probably reaches `cursorClosed` and lets the transaction end. To avoid allocating per row, the queued buffer is swapped with `m_out` and `m_spare` rather than copied.

Read-ahead has to stay off when the statement has blob outputs. If there was no row left to read ahead, the cursor closes and the transaction may end, and the blob ids in the row still being handed out die with it. `hasBlobOutputs` checks `m_outputs` for `SQL_BLOB`. The same reasoning changes commit and rollback. `detachCursors` copies rows, but not blob contents. So while any open cursor has blob outputs, `commit` uses `commitRetaining` and `rollback` uses `rollbackRetaining`, each resetting `wrote`. The transaction then really ends through `endIfIdle` once that result closes. I prefer this to reading every blob eagerly on commit, which could be large and would change what a result holds. The header comment on `commit` needs to describe the retaining case.

`detachCursor` can become a loop that runs while `m_cursor` is set and queues each row. It relies on `fetchFromCursor` releasing the cursor at the end, so the loop terminates. At end of data `fetch` now calls `releaseCursor` rather than `closeCursor`, and I still need to check that `releaseCursor` notifies the transaction the way the old path did. One edge case: after `m_spare` is moved into the queue it is empty, which is why it is resized before each read-ahead.

Tests should check the following. A failed prepare or execute of a read leaves no open transaction. A select with non-blob columns ends its transaction as soon as its last row is fetched, and still returns every row in order. A blob select keeps its transaction until the result is closed. A commit with an open blob result keeps the blobs readable, and the transaction ends once the result is closed.